Looking through a chain of portals stops narrowing once the camera's cull planes are used up. Past that point a region is culled only by the planes it already has, so deep chains and many-sided doorways draw far more than can actually be seen. Each region seen through a door should be culled by that door intersected with everything in front of it, and the view should never come out narrower than the truth. Drawing regions on more than one thread should also work.

Today Portal::Draw pushes one plane per doorway edge onto the camera, each through the eye and two adjacent world vertices. It then draws the adjacent region and pops only as many planes as PushCullPlane accepted. Once the camera is full, further pushes fail silently, so inner doors add no narrowing at all. The plane count also grows with the doorway's vertices and with nesting, because planes from outer doors that an inner door already lies inside still take up slots. On the region side, ConvexRegion::Draw guards against cycles with m_bVisited and a static ms_iDrawDepth capped by MAX_DRAW_DEPTH, and that static state is shared by every thread.

I want one place that keeps the current view as a cone of rays from the eye and cuts it by each doorway's edge planes, so the camera only ever holds the planes of the resulting intersection. Portal::Draw then just hands its vertices, adjacent region, renderer and camera over. ConvexRegion::Draw does the same, and without a camera it draws nothing. Doorways with many vertices should use a bounded set of edge planes that errs wider. Rounding has to count near-plane rays as inside and merge near-identical rays, so the view is never lost or left with a sliver face. Region sweeps need per-draw stamps that stay distinct across threads. Tests should record the planes each probe sees through chains of same-size and shrinking doors, and check that nothing narrower than the true view is ever produced.